Shared state across the stack and bridge code is guarded by plain std::mutex, and the intended lock discipline lives only in "GUARDED_BY" comments that no tool checks. The background-task registry (the backd slot table and the lastd counter) is one example. We want these guards expressed so that the compiler's thread-safety analysis can verify that every access happens under the right lock, using the project's shared locking primitives. Behaviour must not change. The point is to catch locking mistakes at build time rather than in production.

Right now this file keeps a file-local std::mutex g_mutex. It guards the backd array of BackgroundFn slots and the lastd high-water mark, and each of those carries only a comment claiming the guard. Every entry point takes a std::lock_guard: addwattcpd, delwattcpd, the copy-out block in dowattcpd, backgroundLastSlot and resetBackgroundForTesting. The discipline looks correct, but nothing enforces it. A future edit that reads lastd outside the lock would compile silently.

The other converted files use the Mutex and AutoLock types from service/primitives.h and the RYN_GUARDED_BY annotation, so I will do the same here. I will include that header and drop <mutex>. g_mutex becomes a Mutex, the comments on backd and lastd become RYN_GUARDED_BY(g_mutex), and each lock_guard becomes an AutoLock. I could keep std::mutex and only add attributes, but the analysis needs a capability-annotated type, and mixing both styles would leave half the code unchecked. The annotation has to sit between the declarator and the initializer; brace-initialising backd after the attribute keeps it zero-filled.

dowattcpd copies the table under the lock and then calls the functions outside it. That must stay that way so a callback can call addwattcpd or delwattcpd without deadlocking on the same lock. The wattcpd pointer is volatile and outside the guard, and I leave it as is. For testing, a build with thread-safety warnings enabled should stay clean here. The existing tests that add, remove and reset background slots should still pass, checking lastd via backgroundLastSlot.